The compound-file reader does not reliably reject sector chains that loop back on themselves. If a stream's declared size is reached before the loop is noticed, the reader quietly returns the same sectors twice instead of reporting a damaged file. Any revisited sector, in the regular or the mini chain, should be reported as a corrupt file at once, so broken documents do not produce repeated text.

Today readChain and readMiniChain count steps and only call corrupt once the count exceeds sectorCount_ or miniFat_.size(). That limit bounds the work, but it does not really detect a cycle. When the size is known, the loop stops as soon as out reaches size. A short cycle, say sector 5 pointing back to sector 3, can fill the requested size long before the counter trips, and the caller gets duplicated data with no error. When reading until the end of the chain, a cycle is caught only after the output has grown to roughly one sector per sector in the file. The counter is simply the wrong tool. I'll record each sector as it is visited, in a std::vector<bool> sized to sectorCount_ or to miniFat_.size(), and report corruption the first time a sector comes up again. That costs one bit per sector and catches a cycle on its first repeat.

Indexing into visited is only valid because the existing range checks run first: sector >= sectorCount_ in readChain, and sector >= miniFat_.size() in readMiniChain. So the new check has to come after those checks. The error messages stay the same. A test should build a small file whose FAT, and separately whose mini FAT, loops within the declared stream size and expect corrupt, and it should check that valid multi-sector chains still read the same as before.